The command-line tool lags behind the window in a few ways. `scan` stays silent about a missing ENDENTRY, even though `repair` would add one. The exit status then says the file is fine. A withdrawn subentry, which is just a bare SUBENT record, is listed as if it were an ordinary subentry with its BIB and other lines absent. There is also no way to print the structure tree the panel shows, or to give a batch of files a new entry number and date. I want `scan` to report these cases correctly, and I want `tree` and `entry` commands for scripting.

Right now `Scan` reads each file, builds the `SubentList` with `ScanStructure`, and writes it out through `WriteText` or `WriteJson`. It sets `kProblems` only when `HasProblem(list)` is true. Everything it knows comes from the subentries. A document whose last ENDENTRY is missing therefore passes as clean. Yet the repair planner knows the record is missing, because `repair` inserts it. The two commands disagree about the same file, and a script that runs `scan` before `repair` cannot trust the exit status.

I don't want to write a second detector for the ENDENTRY case. I'll ask `PlanRepair(doc, list)` and keep only the insertions whose `Record` is "ENDENTRY", taking their `Reason` as the message. The other insertions, such as ENDDATA, ENDCOMMON and ENDSUBENT, belong to a subentry. The subentry report should already carry those through `CheckSubentry`, and copying them would print them twice. That is what the small `EntryProblems` helper does. Its comment should say that it covers what repair adds that no subentry reports. With this approach, `scan` and `repair` can't drift apart on this point.

The entry-level problems need a place in both outputs. In text they go right under the file's header line as "  problem: ...", before the subentries. In JSON every file object gets a "problems" array between "entry" and "subentries". The array is present even when it is empty, so consumers see a fixed shape. `Scan` then raises `kProblems` when either `HasProblem(list)` is true or the entry problems are non-empty. The existing rule that a worse status is never lowered stays as it is, because the check still tests `status == kOk`.

Withdrawn subentries are the second gap. `TSubent` has `IsPlaceholder`, but the text writer lets such a subentry fall through to the ordinary line. That line prints BIB and ENDBIB as "-", which looks like damage. I'll handle it the way NOSUBENT is handled: one line that says "withdrawn (a bare SUBENT record)", then continue. In JSON I'll add a "withdrawn" boolean next to "noSubent". A withdrawn subentry is not a problem. I need to check that `CheckSubentry` and `HasProblem` don't flag placeholders. If they do, the exit status for a file with a withdrawn subentry would be wrong.

For the new commands, the options struct gains `number`, `date` and `renumber`. Argument parsing accepts `--number` and `--date`, each needing a following value, and reports "needs a value" with `kBadInput` when the value is missing. It also accepts a bare `--renumber`. Both `tree` and `entry` require at least one path and print the usage text otherwise. They dispatch to `Tree` and `Entry`, which live in their own file next to `Dictionary`. The usage text needs entries for them that describe the tree format, with two blanks a level and caption, tab, line, and the write-back with CR LF.

The tests should pin down four scan cases. A file without ENDENTRY gives `kProblems` and prints the problem line. Missing ENDDATA and missing ENDCOMMON each show up once under their subentry. A bare SUBENT prints the withdrawn line and still exits `kOk`. For `tree`, the exact output for the good sample should be checked. With several files, each should get a header, and an unreadable file should give `kBadInput` while the others still print. For `entry`, a batch run with `--renumber` should rewrite the readable files in full with CR LF, even when one path in the batch is missing.